Painting a symbol icon straight through QIcon::paint is slow because its SVG is parsed again on every repaint, and animated views such as toast cards repaint on every frame. The SVG should be parsed once per icon and reused, with painted output unchanged.

Right now the icon engine's paint() builds a fresh QSvgRenderer from m_svg on every call, renders it into the rect with the colour's alpha (reduced when disabled), and throws it away. The pixmap path has m_cache, but QIcon::paint skips it, so each repaint pays for a full SVG parse. I want the renderer kept on the engine and created lazily the first time paint() runs, which avoids parsing for icons that are only ever turned into pixmaps. The renderer does not depend on the target size, so one instance serves every rect. I hold it in a std::shared_ptr, not a unique_ptr, so the engine stays copyable. If clone() copies members, which I still need to check, a clone shares the parsed renderer the same way it shares the SVG bytes.

A test should show that painting the same icon twice gives identical images and the requested colour. It should also show that painting at a second, smaller size still draws something, and that a detached copy of the icon paints exactly like the original. That last check covers painting through the clone.